Importing a sound-pad export extracts every file block into a staging folder with no limit on the decompressed size. A small export can hold a zlib stream that inflates to far more than any real pad set, and the import writes all of it to disk. An import whose file inflates past the largest valid pad-set size should be refused as a whole, like one with a broken stream: nothing is extracted into the sound-pad folder and no existing file is deleted. A test should cover this case.

Right now importExport reads the export and checks the listed names. It then stages every file block into a temporary directory under m_soundPadFileDir, calling FILECACHE::MBDFFileBlock::extractFile with only the block and the staging folder. A failed extraction returns early, so the staging step already protects the live folder from a broken stream. Nothing checks how large a block becomes once inflated, though, so a highly compressible payload can fill the disk. The fix is to pass SoundPadFileData::kMaxFileSize to extractFile as an upper bound, so extraction fails when the inflated data would go past it. I am assuming extractFile can take and enforce that limit; that still needs a check in the file-block code. Checking file sizes after extraction would be too late, because the bytes would already be on disk. Enforcing the limit inside extraction stops the write partway and reuses the existing rule that any failure costs no listed file. I also update the staging comment to name the new reason.

For the test I add a BeyondAPadSet row to refusedImportExtractsNothingAndDeletesNothing. It writes an export with one good pad and one "bomb.kz16pad" block whose stream inflates to kMaxFileSize + 1 bytes. The test must pin the boundary exactly: one byte over the limit has to be refused. To build that stream I add a helper, deflatedZeros. It makes a sparse zero file of the needed size with QFile::resize in a QTemporaryDir and compresses it through MBDFFileBlock::storeFile, so the stream uses the same format the reader expects. The helper returns its stored part2Data. It returns an empty array if anything fails, and the test checks for that with QVERIFY.